Windows on the stage can reach past the edges of the screen, but each one is still drawn and decoded as if all of it were visible. A picture is decoded at the full window size even when most of it is off-screen, and a window wholly off-screen still decodes. Video playback and frame conversion also run on the interface thread. Windows should draw only the part that lies on the screen, and pictures should be decoded no larger than that part. Off-screen windows should not decode at all. Late results from items the window has moved past should never show, and the show should stay smooth.

Today each WindowView decodes pictures through decodeAhead, a QtConcurrent call that fits the image to size(). It keeps a hash of futures per item, pruned with dropDecodingExcept, and a QFutureWatcher that calls showDecoded for pendingItem_. A video window owns two QMediaPlayers with QVideoSinks and one QAudioOutput. It swaps between them so the next video can open while the current one plays. videoFrame converts each frame with toImage on the interface thread. Late reports are filtered by comparing the player pointer and its playback state. resizeEvent throws away all the futures and decodes the shown picture and the next one again at the widget size. paintEvent fills and fits into rect().

The root problem is that the widget's geometry is the whole layout window. Nothing says how much of it is actually on the screen. So a window hanging mostly off the screen decodes a full-size picture, and one that is entirely off the screen decodes anyway. Decodes from many windows also compete in the global thread pool with no sense of which is due first. Video decoding and conversion sit on the thread that also paints.

I want the stage to tell each window two things: where the whole window lies, and which rectangle it may draw on. The widget then covers only their intersection, and window_ keeps the full window's rectangle in widget coordinates. Painting fits and centres into window_, so the part past the edge is simply clipped. Decoding takes a DrawnSize of both sizes, and decodeSize never goes past the visible part or the source. I drop the futures hash for one pending decode per window, marked with a ticket. Decodes go through a shared queue with a lane per window and a due time, so the item needed now can be served before ones needed later. A mismatched ticket means the result is stale, which replaces the pointer and state checks. Video moves into a separate channel object that hands out frames tagged with the play ticket and counts dropped ones. Placement replaces resizeEvent: a changed DrawnSize clears ready_ and pending_ and requests the shown picture again, and the old image stays up meanwhile.

Edge cases. An empty visible size must clear pending_ and request nothing. Items without a path become placeholders without a decode. prepareNext does nothing while a decode is pending and does nothing for lists shorter than two items. A video that ends or fails after the window has moved on has a different ticket, so videoStopped ignores it. When a failure is shown, playing_ goes back to 0 so no further frames slip in. The old code turned an empty error into "cannot be played". Now an empty reason means the video ended, so I still need to check that the video channel always gives failures a non-empty reason. Smooth scaling is only worth setting when the target size differs from the image.

Other changes follow. The header loses the media and future includes and gains place, drawnSize, droppedFrames and a shown signal, emitted whenever a picture or frame is taken. decodePicture takes a DrawnSize and stops scaling afterwards when the reader already scaled. The destructor closes the lane instead of disconnecting the watcher. The stage probably has to call place rather than set geometry itself, and I need to look at that. settle can no longer wait on a future. Instead it pumps events until nothing is pending, with an upper bound of 60000 ms. It is for tests and benchmarks only.

Tests should pin down decodeSize for a window partly past the screen, fully inside it, and larger than the source, and that the result is never empty. A window placed entirely off the screen should issue no decode. After placement, painting should put the picture at the window's centre, offset by the clipped part. A stale decode result, or a stale video end, must not change what is shown. A new placement should keep the old image until the new decode arrives.